Plotting a block of points into the Gas renderer's density buffer is slower than it needs to be. Each point is splatted on its own, and the image-size bounds are worked out again for every point. Block plotting should get faster. The density buffer must stay bit-for-bit identical to plotting the same points one at a time, including for border, far-off and non-finite coordinates.

Today splatCell takes width and height as integers. For every point it rounds x - 0.5 and y - 0.5 to a cell and tests the cell against width - 1 and height - 1. Those comparisons are done in double, so each call converts the int expressions again, and the index uses cj * width. A block path that handles two pixels at a time in SSE2 registers needs those bounds as doubles in broadcast registers. It also needs a scalar fallback for the odd leftover pixel that runs exactly the same test. I will hold the converted bounds, lastColumn and lastRow as doubles and rowLength as an int, in a small SplatLimits struct built once per block. I will add a splatCell overload that takes it, and keep the old signature as a wrapper, so existing callers are unaffected. Passing three loose doubles would also work, but a struct keeps the scalar and vector paths agreeing on one definition.

The edge cases are NaN and infinite coordinates. They must fail the `0 < ci` style tests in both paths, which strict comparisons against doubles handle. Huge values must never reach an int conversion. A test should splat blocks of assorted odd sizes, with and without the mirror, including NaN, ±1e300 and infinity. It should require the density buffer to equal the one PlotPoint produces.